Tests that launch the program through the shared test helper get back only its exit code and its standard error, so they cannot check what a command prints. The new `orbelan query` command prints its SQL and its answer on standard output, and its tests need to compare that text.

Today `runOrbelan` starts the program, waits up to 120000 ms and returns a `CommandRun` holding the exit code and standard error, decoded with `fromLocal8Bit`. Standard output is never read. That has been enough for commands judged by exit status and messages. The query command's tests, though, compare exact printed lines and sort the records of a `--run` answer, so the helper has to hand back standard output as well.

I'll add an `output` field to `CommandRun`. The command writes its lines with `toUtf8`, so I decode the output with `fromUtf8` rather than the local 8-bit codec. That keeps accented data intact whatever the test machine's locale is. Standard error stays as it is. On timeout I return an empty output so the brace initialiser names all three fields. Existing callers that build or read `CommandRun` probably still compile, but they need a quick check. The tests should pin down exact stdout text and UTF-8 round-tripping.